The loop in the Translator that rewrites a Jet/Access-style SQL statement into SQLite SQL has grown into one long if/else chain. Each case inlines its own scanning: 'text' and "text" literals, [names], #date# literals, and parentheses, &, and ; with the pending-LIMIT bookkeeping. That makes the loop hard to read, review and extend. I want it reorganised so the main loop shows only how it dispatches on the next character. The translated output, the syntax-error messages and the LIMIT placement must stay exactly as they are for every statement.

Right now the loop walks `in` with an index `i` and writes to `out`. For a single quote it scans to the closing quote, skipping doubled '' pairs, and copies the literal as it is. For a double quote it builds the text: a "" pair becomes one ", and each ' is doubled. It then wraps the text in single quotes. A bracket finds the next ], passes the inside through `quoteSqliteIdentifier`, and sets `prevPrevWord`/`prevWord` so the following word sees "[]". A # is treated as a date literal only when `out` is empty or its last character is not an identifier character. It runs the text up to the next # through `parseJetDate` and writes `shortestDoubleWideText` of the day number. Then come identifiers and numbers. Last is a run of single-character cases: ( pushes -1 onto `limits`; ) calls `emitLimit` and pops when more than one entry remains; & becomes ||; ; at the outermost level calls `emitLimit`; anything else is copied.

Nothing here is wrong. The problem is size. Each literal case is a small scanner with its own error message, written inline, so the dispatch gets lost in the details. This is the same kind of cleanup going on elsewhere: long constructors are moving to option structs and long functions are being split into named steps.

I'll move each literal case into a member function that takes the start index, writes its output and returns the index just past the closing delimiter. The loop then reads `i = copyTextLiteral(i)` and so on. This fits better than passing `i` by reference the way `word_` does. Every one of these cases ends by setting `i = j + 1`, so returning that value keeps the loop's control of `i` plain to see. The single-character cases share one shape: do some LIMIT bookkeeping, then append the character. I'll fold them into one `punctuation(c)` helper that returns early only for &, since & is replaced rather than copied. The loop's final else then calls it and advances `i` by one. That else already held the plain-copy fallback, so nothing is lost by merging them.

Behaviour has to match exactly, so I need to watch the details. The "(", ")" and ";" branches must still append the character after the bookkeeping. & must not also append itself. The ; check must still require `limits.size() == 1`. In the bracket helper, updating `prevWord` before returning, instead of after setting `i`, is harmless because nothing reads `i` in between. The two text-literal helpers need `n` locally now, so each takes `in.size()`. The scanning loops depend on `syntaxError` never returning; they index `in[j]` right after the bounds check. It probably throws, and I'll leave that as it is. The # guard that checks `out.back()` stays in the loop, so the date helper can assume it has a real literal.

No callers change. The helpers are members of the same struct and use `in`, `out`, `limits` and the word-tracking fields directly. `emitLimit`, `word_` and the identifier/number branches stay as they are.

A test should pin translations of statements that cover every branch. It needs 'it''s' passing through unchanged, "say ""hi"" it's" becoming 'say "hi" it''s', [Order Details] going through identifier quoting, #date# turning into a number, a # just after an identifier left alone, & turning into ||, and nested parentheses with a TOP/LIMIT alongside a trailing ;. The LIMIT should appear in the same place as before. The test should also check the unterminated-literal, unterminated-name, unterminated-date and bad-date errors with their message text unchanged.